When zub is asked to write a trace file, a failed write goes unnoticed. The command can exit successfully even though the trace it was told to keep is incomplete or missing. It can also open a trace path that is the same as one of the command's own input files. A lost trace should be reported and should fail the run.

Today main opens the trace with traceFile.open(options.traceFile, clock.nowMs()). If the open fails, it reports the error and returns Usage. After that it simply returns whatever runner.run gives. A write that fails partway through the run therefore leaves the exit code untouched. The open also has no idea which other files the command is using. I want open to receive those files, through filesNamed(options), so it can refuse a trace path that collides with one of them. The emulator's main does the same with its replay and record paths.

After run I ask traceFile.writeError(). If it reports an error, I print it with the "zub: " prefix and return std::max<int>(exitCode, CliRunner::Failed). Using the larger value means a worse code such as Usage is not hidden by the trace failure, and a successful exit becomes Failed. I still need to check that the exit codes are ordered so that max gives that result. A test should make the trace file fail to write and check two things: the exit code is at least Failed, and the message appears on stderr.